The curl-based exchange and the TLS-channel exchange each spell out their own copies of the same French failure texts in Windows-1252. These are "request could not be prepared", "response headers unfinished", "response cut before its end" and "connection cut". The copies can drift apart, so a given failure could read differently depending on the platform. Each of these texts should be defined once and shared by both.

Right now the same Windows-1252 literals appear inline in several places. In the curl code they sit in TransferFailure for CURLE_PARTIAL_FILE and for the receive, send and got-nothing codes, and in WebExchange and ProbeConnection when the handle is null or the final headers never arrived. In the TLS code they sit in Read on a CloseNotify that leaves the reader Failed, and in FinalAnswer on a failed Send or incomplete head. Several of them are split after \xE9 so the hex escape doesn't swallow the following "e". Each copy has to repeat that split correctly.

I'll put the shared words in the header that already declares ExchangeReport and DescribeExchange. They go in a small ExchangeFailure namespace as inline constexpr const char* constants, which keeps one definition across translation units. Both platform files already see that header, so they can use the constants instead of their literals. The bytes must not change. A test should check that each constant matches the exact Windows-1252 string used before, with the \xE9 followed by a literal "e" rather than a longer escape.